When a single entry ends by error or end of file, the tracker finishes it right away. It does this before the engine's log lines for that end have been read. The reported outcome then misses the engine's explanation of why it ended. The end should only be acted on once everything the engine queued about it has been handed out.

Today endFile, for an EOF or ERROR end on an address that was not expanded into a playlist, calls finish right away. When the address expanded, endFile marks endPending_, stores pendingEnd_ and waits, and idleChanged then calls finish as soon as the engine goes idle. Per the new comment, the engine hands out its log lines after its other events. So the complaint lines explaining a failure arrive after finish has already decided the outcome. I want the end to be decided only once the engine reports that its queue is empty. Engine::drain knows that when mpv_wait_event returns no event, so it can signal drained, and MpvPlayer can forward that to a new settle(now) on the tracker.

Both paths should set an endSettling_ flag rather than finishing, with pendingEnd_ stored in either case, and settle runs finish(pendingEnd_). Delaying by a timer would guess; waiting for the drain is exact. The flag must not outlive its address. open, startAttempt, stop and fail all need to clear endSettling_, and the last three endPending_ too, so a stale end is not finished for a new attempt. Tests should show that a complaint delivered after an end but before the drain shapes the result. They should also show that a stop or new open between the end and the drain leaves nothing to finish.